Forms and their controls cannot yet be read from or written to form files. A TForm or TCustomForm has no class information describing its published properties. An ActiveControl read from a file fails, or is lost, because the controls are not yet visible or complete while loading. Form files should round-trip.

Today TCustomForm and TForm have no ClassInfo override, so the streaming system sees only what TWinControl offers. It cannot find the form's events, its protected ActiveControl, or its ParentFont and Visible defaults. Those defaults are false for a form, because the constructor sets FVisible and FParentFont to false. I register class info for both classes. TCustomForm adds ActiveControl and the form events, and redeclares ParentFont and Visible with default False, so the default values are not written out. TForm gets its own StaticClassInfo so it can publish those properties.

ActiveControl is the tricky part. While reading, SetActiveControl's CanFocus check would throw, and FocusWindow would run too early. So under csLoading I skip both and only record the control. A Loaded override then takes the stored control back out and applies it only if it can focus by then. The check that the control belongs to the form still applies while loading. Tests should pin down a form file with an ActiveControl that loads and then holds focus, one whose control is invisible at load time and is quietly dropped, and a write/read round trip that leaves Visible and ParentFont out when they are false.